This is a tidy-up in the IPC test suite with no change in behaviour. In `socketFolderIsPrivate`, the `outer` folder path is never reassigned but is declared mutable. In `peersOfAnotherUserAreRefused`, the message route list is built at the top of the test even though only one branch uses it. Both tests should state their intent more clearly: `outer` should be const, and the route list should be declared where it is used.

In `socketFolderIsPrivate`, `outer` is the path that `folderWithMode` returns. It is checked with `QVERIFY` and used to build the `XDG_RUNTIME_DIR` override, and it is never assigned again. I make it `const` like the other locals around it, such as `runtime`, and reindent the continuation line so the second argument still lines up under the first.

In `peersOfAnotherUserAreRefused`, the `routes` list (`WM_SUITE_GROUP` to `kReise`) sits next to the `open` folder setup and before the `peerSends` branch. Only the other branch uses it, in the `sendSuiteMessage` call that follows the hard link. I move the declaration to just before that call so the list lives only where it is needed. That branch still expects 0 when `otherUser` is set and 1 otherwise. The `peerSends` path, which builds a `SuiteMessageReceiver`, probably never uses `routes`, but I should check that nothing there refers to it before moving it. The list's contents and the expected results stay the same, so no new test is needed. It is enough that both tests still build and pass for every data row, including the skipped foreign-owner rows when not running as root.